The artwork generator only writes the board images: the digit strip, the background sheet and the four fill patterns. The game buttons, the dialogs, the options panel, the right-hand program buttons and the program icon have no generated images, so the program cannot load the bitmap lists and icon it expects. The generator should produce all of these under the assets folder, still deterministically. It should also take a second, docs-folder argument and write one overview picture of all the artwork there for review. It should run on a machine without a display.

Right now main checks for exactly one argument, creates the bmps subfolder, and saves the digit strip as 0, the background sheet as 1 and the four fill patterns as 2 to 5. Each Save call is chained into ok, and the exit code is 0 or 1. Nothing else is written, but the dialog resources now load ":/dlgs", ":/opts" and ":/btns" with fixed counts, plus ":/trivolo.png" for the icon. The ButtonFaces table also points the Mix, Start, Pause and HighScore buttons at bmps items 6 to 17. All of those images have to come from this tool.

Adding one Save call per image would repeat the same path-building code for dozens of files. Instead I give every folder the same shape: a name and a TArtList of index and image pairs. One loop then creates the subfolder and saves every non-null image as name/index.png. The bmps list starts from MakeGameButtonFaces. I fill indices 0 to 5 with the board art the old code already made, so those six files keep their numbers. I assign by index, which suggests TArtList is probably a map keyed by index. I still need to check that the button-face list does not already use 0 to 5 for something else. MakeDialogArt, MakeOptionFaces and MakeProgramFaces fill the other three lists, and MakeProgramIcon goes straight to trivolo.png at the top of the assets folder.

The contact sheet reuses the same lists. It gives each list a heading, then lays images out eight per row in cells that are 110 wide at double scale. Wide images, over 100 pixels, are fitted into 200 by 150 with the aspect ratio kept. Small button faces are simply doubled, and each image has its index printed under it. I size the canvas up front from the row counts and the per-list headings, then crop to the final y. That means the first estimate only has to be an upper bound. It does count null entries that the layout skips, which is fine because of the crop. I set the font by name so reruns render the same text. If that font is missing on a machine, Qt substitutes another, so the sheet is probably only byte-stable where the font is installed.

QGuiApplication needs a platform plugin even though this tool only paints into QImages. I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so a caller can still override it. Argument checking now requires two arguments, and the usage text names both folders. The docs folder is created with mkpath("."). Null images are skipped both when saving and when drawing, so gaps in a list leave no empty files behind.

Other pieces must move with this. Whatever build step invokes the tool with one argument has to pass the docs folder. The resource file has to list every new png under dlgs, opts, btns and the icon. The generated lists also have to reach at least the counts in TDlgResources: 28, 14 and 22.

For tests, I want two runs to produce identical files. Every index named in ButtonFaces for each list, skipping 0 when it is used as "no disabled face", should exist as a file. bmps 0 to 5 should be unchanged from what the old code wrote. A wrong argument count should give exit status 2, and a successful run should give 0.